When a driven action ends a modal dialog, for example pressing OK on the last dialog before the program exits, the action often does not return until its wait limit runs out. The dialog's thread leaves its modal loop and goes on to other work without pumping messages again, so the driver keeps waiting for it to go idle. Such actions should return as soon as the dialog is gone and its modal loop is over, even if its thread never pumps again. Separately, a destroyed window's own scroll bar state should not outlive it.

AwaitIdle takes the queue that owns the target window and waits on its idle condition until the queue is no longer alive, or until it is waiting in GetMessageW with nothing posted and nothing sent. That rule fits a thread that keeps pumping. It fails when the action ends a modal dialog and the thread returns from RunModalLoop into code that never calls GetMessageW again, such as a program that is shutting down. No condition ever becomes true, so the caller waits the full realLimit. The driver server now bounds how long an ending server lets an action send its last answer, so a long wait there is costly.

I want a third way out of the wait. It applies when the window is destroyed, its modal loop has run to its end, and no other modal loop is running on that thread. I'll give the Window two atomic flags, gone and modalEnded, and give the Queue a modalLoops count that is changed under the queue lock. RunModalLoop raises the count on entry. A scope guard's destructor then marks the window's modalEnded (if Find still finds the window), lowers the count, and notifies idle, so every exit path is covered. DestroyWindow sets gone and notifies idle too. Before notifying, it briefly takes the queue lock, so a waiter that has tested its predicate but not yet blocked cannot miss the wakeup. Setting gone without the lock is fine because it is atomic.

The modalLoops check is what keeps nesting correct. If an inner dialog ends while an outer modal loop still runs on the same thread, that thread will pump again, so the ordinary idle test should still decide. A simpler test such as "the window is gone" would return too early in that case, and also for windows destroyed outside any modal loop. One ordering needs a look: if the window is destroyed before the loop's guard runs, Find may no longer return it and modalEnded stays false. The dialog code probably ends the loop before destroying the window, but I should confirm that.

DestroyWindow also needs to call ForgetWindowBars. Windows now keep their own SB_HORZ and SB_VERT state in the scroll bar code, and a destroyed window's state must not linger or leak onto a reused handle. I'll forward-declare the function in its namespace here. Tests should cover three cases: pressing OK on a modal dialog whose thread then stops pumping returns promptly; ending an inner modal inside an outer one still waits for real idleness; and a destroyed window leaves no bar state behind.